Three things need fixing in the tsume solver job. While a solve runs, the progress query reports only the node count and time saved from the previous solve, so callers see stale numbers until the search ends. When the position loads but the solver cannot get its heap, the job reports the same generic failure as an unloadable problem, so the caller cannot tell "no memory" from "bad problem". And the position bridge, which tests and benchmarks use outside the driver, should move out of the driver into its own bridge component.

Today `ktsume` loads the problem, then takes the instance lock, frees and reallocates the solver and records `ktsume_ready`. It releases the lock and solves. Only after `ktsume_solve` returns does it copy nodes and seconds into `last_nodes` and `last_seconds`. `ktsume_progress` takes the same lock but always returns those stored values, so during a long solve it repeats the previous run's numbers. If `ktsume_alloc` fails, `result` keeps its initial `kTsumeFailed`. That is the same code returned when `position_load` rejects the problem, so the two cases look alike to the caller.

For progress, I plan to add a `solving` flag to the job. It is set inside the locked block, true only when allocation succeeded, and cleared right after the final stats are read. When the flag is set and `tsume::ktsume_instance()` is non-null, `ktsume_progress` asks the solver for its live counts through `ktsume_get_progress`. I need to confirm that accessor exists in the tsume entry header and is safe to call from another thread while the search runs. Otherwise it falls back to the stored values. I keep the lock in `ktsume_progress` because `ktsume_free` runs under that lock, so the instance cannot be destroyed while it is read. The solve itself still runs without the lock, so progress queries never wait for the whole search. The alternative, updating `last_nodes` periodically from inside the solver, would mean reaching into the search loop, which I want to avoid.

For allocation failure, I set `kTsumeNoMemory` explicitly in the `!made` branch. In that case `solving` is stored as false, so progress returns the stored values. I need to check that the constant is declared next to `kTsumeFailed` and that callers handle it.

The bridge header moves from engine/driver to engine/bridge, with functions in the `bridge` namespace. Here the calls become `bridge::position_load`. Every test and benchmark that includes the header or calls `driver::position_load` or `driver::sashite_to_kmove` needs the new path, and the build files need a look. Tests should check three things: progress during a solve differs from the previous run's stored values, the job returns to stored values once the solve finishes, and a failed allocation reports the memory code rather than the generic failure.